The page records for the diary, settings and liquid tabs depend on the whole App. Each Build receives App& and keeps a raw pointer to it that is only valid for the current build, and callbacks reach back through that pointer for the catalogue and the settings. This couples every page to the application object, makes a page impossible to construct or test without a full App, and leaves the pointer unset until the first build. Each page should be handed only what it needs, the language catalogue and the settings record, when it is created. The page types and their public methods should also follow the project's naming style.

Today diaryTab is a struct deriving from Tab whose Build(App&) stores &app in app_ and then reads app.Cat() and app_->Settings().Tanks, including from callbacks such as the tank select's handler and chart->TimeLabel. Those lambdas outlive the Build call, so they only work because the App lives for the whole run. A free factory, newDiaryTab(), builds the record with no arguments, so nothing it needs exists until the first Build. The same shape appears in settingsTab and liquidTab, and in helpers like numSetting, which take App&.

I want each tab to receive a Services value in its constructor and keep its own copy in s_. Build then takes no argument, and the tab reaches the catalogue through s_.language.Cat() and the tanks through s_.settings.Record().Tanks. I store it by value rather than as a pointer so there is no per-build state that can be unset or stale. That is probably fine if Services is a small set of references or handles, but its copy semantics still need a look. I could have kept App& and hidden more behind it, but that keeps the dependency on the whole application. With the constructor in place, newDiaryTab has no job left, so whoever creates the tabs has to construct DiaryTab(services) directly. While doing this I rename the type to DiaryTab, make it a class with a public section, and give its methods the project's style: Reload, Recompute, Remove, Undo, EditTime, AddMeasurement, SetUptake. The entry type follows the rename to FieldEntry.

Everything else that touches these names has to move too: the Tab base's Build signature, the tab list construction, the settings helpers (NumSetting now takes const Services&), and the eventRow rename in the diary source. A test should construct a DiaryTab from a Services built over a test catalogue and settings record, call Build, change the tank select, and check that Reload picks up the chosen tank's ID. It should also check that a chart time label formats through the catalogue without any App existing.